Computing each row's starting fixed-point values is an out-of-line call that decides per triangle whether depth/texture and colour are needed. It should be inlined into the row-drawing loops and should use what the loop's mode already knows, so each specialised loop skips work it never uses.

Today drawRows fills an array of RowStart values by calling rowStart, which lives in the set-up source file. Because it is out of line, each call is opaque to the loop. The call tests tr.affine and tr.flat at run time for every row, even though the loop's mode m already knows whether it is the perspective or flat variant. The comment above that loop says the row starts are independent chains meant to overlap. That overlap is harder to get across a call boundary.

I'll move rowStart, with saturate, texStart and the limits, into stages.h as TB_INLINE. I'll pass affine and flat in explicitly, so drawRows can hand over !m.perspective and m.flat, which are probably compile-time constants there. Set-up still needs saturate and kStepLimit, and including stages.h gives it those. The declaration in setup.h goes. The open question is whether !m.perspective always matches tr.affine and m.flat always matches tr.flat. If they don't, z/u/v or colour would be left at zero. Tests should compare the rendered output of each mode before and after, including clamped and wrapped textures.